The frame update thread wakes and repaints more than it needs to. Each cycle makes two separate round trips to the main thread, one to request an update and one to paint. Then it wakes again to sleep out the rest of the frame interval. Every paint redraws the whole client panel even when nothing on the remote screen changed. An idle session therefore keeps both threads busy and repaints the full picture at the target frame rate. Each cycle should wake the worker only once, and it should repaint only the part of the panel the server actually changed, so an idle session costs close to nothing.

Today Execute runs the first cycle as HandOverRequest(true) followed by HandOverPaint. The loop then repeats HandOverRequest(false), HandOverPaint and PaceRestOfCycle, measuring with 32-bit millisecond ticks. Each hand-over goes through TMainThreadDispatcher::RunOnMain: the main thread wakes, runs the step and wakes the waiting worker. With the sleep that makes at least three worker wake-ups per cycle and two main-thread dispatches. The paint hook the window passes is pnlClient->repaint(), which redraws the whole panel regardless of what the server sent. Both costs come from structure, not from the protocol work.

First I merge request and paint into one hand-over, HandOverCycle, so the main thread does both steps in a single dispatch. For the sleep, a second wait after the step would add a wake-up. Instead I give the dispatcher a paced variant, RunOnMainPaced, that takes a wake-up time. The step returns whether to keep the pace. The dispatcher's finish path notifies only when the deadline has passed or the dispatcher is cancelled, and the worker waits until that time on the same condition. RunOnMain then becomes the paced form with an empty deadline and a step that returns false, so its behaviour stays the same. This applies only on the steady clock. When the thread was given an injected TickCount or Sleep, tests probably depend on PaceRestOfCycle and its wrap-safe arithmetic, so I keep the old loop for that case. The first, forced-full cycle stays unpaced in both cases.

There are edge cases. A cycle that ends the thread must not sleep. The paced step returns !FTerminated after the request and paint, and returning false clears the deadline so the worker is released as soon as the step finishes. Cancel has to end the wait at once, even mid-sleep, so the release test also accepts a cancelled dispatcher once the step has run. A cycle that overran its deadline is released when the step ends and does not catch up. For the partial repaint, the engine needs an accumulated changed region, taken and cleared by TakeChangedRegion. Reallocating the framebuffer must mark the whole area as changed, or a resize would paint nothing. The panel gets RepaintChanged, which maps framebuffer rectangles to panel coordinates under stretching and does nothing for an empty region or when no picture is shown. Exposure and resize still go through Qt's normal paint path.

Tests should check several things. A paced hand-over must return no earlier than its deadline, and the worker must not be woken when the step finishes before then. A false result must release the worker immediately. Cancel during the sleep must return promptly. RunOnMain must keep its old results, including after Cancel. TakeChangedRegion must empty the region, and allocation must mark it full.